Only the check command understands --format text|tsv|json, and its JSON escaping is private to that command. A new set of directory commands needs the same listing formats and the same error for a bad format word, and the behaviour should stay the same everywhere.

Today the check command's file keeps its own Format enum, a formatFrom helper that throws UsageError for a word other than text, tsv or json, and a jsonText escaper. That escaper quotes the text, backslash-escapes quotes and backslashes, and writes control characters and 0x7F as \u escapes. runCheck reads --format into a string that defaults to "text" and converts it only after the timeout checks. Directory commands are being registered in allCommands and need the same choice and escaping. Copying the helpers would let the formats and the error message drift apart, so I move them to the shared helpers next to printable and tsvText and declare them in the shared header.

Rather than moving formatFrom as it is, I add takeFormat, which takes the option and parses it in one call, so that no caller has to handle the string. The catch is timing. runCheck will now throw the format error where it reads the options, ahead of the --timeout range check. When both are bad, the user sees the format error first. jsonText moves without any change. A test should cover that a missing --format means text, that each of the three words is accepted, and that any other word gets the exact message. It should also cover that jsonText escapes a quote, a backslash, a newline and DEL the same way as before.